Reading and writing the 4-byte int and float OSC atoms costs more than it should. Every value goes through an out-of-line call and is assembled byte by byte. Argument handling is a hot path when building and parsing packets, so these accessors should cost about as much as a plain load or store. The results must stay the same, including 0 or 0.0 when fewer than 4 bytes are present.

Right now intFromDataBlock, uIntFromDataBlock and floatFromDataBlock are defined in the source file, so every intValue or floatValue call crosses a translation-unit boundary that the compiler cannot inline. Below them, loadUInt and storeUInt build the big-endian word with three shifts. I'm moving the three readers into the header as inline bodies. floatFromDataBlock becomes a bit_cast of uIntFromDataBlock, so the short-data check lives in one place, and bit_cast of 0 is still 0.0f. loadUInt and storeUInt become one memcpy plus __builtin_bswap32, and only on little-endian hosts, decided by std::endian at compile time. That needs <bit> in the header. The builtin ties us to GCC/Clang, and the supported toolchains still need a look. The argument class can then inline intValue and floatValue too.

Tests should check three things. First, the exact big-endian byte order on the wire. Second, round-trips of negative ints and of float bit patterns such as NaN and -0.0. Third, that data shorter than 4 bytes reads as 0 and 0.0f.